When another program already holds the show/hide hot key, the settings dialog says nothing. It keeps showing the refused key and ignores another press of that same key, so it cannot be retried. The user needs to be told about the conflict and able to retry.

In keyPressEvent, pressing the key already in currentKey returns early. This assumes the shown key is held. That assumption fails when the key was refused, for example the default F4 refused at start. Then the edit shows F4 and nothing is registered, and pressing F4 again does nothing. A failed registerHotKey also just returns, leaving the old text with nothing held, because the previous key was already unregistered. Nothing outside the edit learns of the failure.

I'll ask GlobalHotKey whether the window actually holds the key through a new isRegistered. The early return then applies only when the same key is shown and held. I won't trust currentKey alone. After every attempt I'll emit registrationFinished(bool), so the settings dialog can show or hide a conflict label. The dialog still needs to check the startup state itself. A test should use a backend that refuses some keys, then check the following. The label shows at start. Pressing the refused key again keeps it shown. A free key hides it. A refused key leaves the old text. Pressing the old key again takes it back.